Datasets have no way to run an arbitrary statement written with positional "?" placeholders, with its parameters given in order, on their connection. Providers and resolvers need this to run generated SQL. It must be lexer-aware: a "?" inside a string literal, a quoted identifier or a comment has to stay plain text and must not take a parameter. The caller should get back the rows affected and, optionally, the result set.

Today the dataset only understands named ":x" parameters in its own SQL. There is no entry point that takes a foreign statement with "?" markers plus a TParams list by position. A naive text replace of every "?" would also catch the one in 'why?' or in a "-- why?" comment and shift every later parameter. So I want a free helper that walks the statement with the command's SQL parser and rewrites only real "?" symbols as ":1", ":2" and so on. Comments have to come back as lexemes, so the helper sets SkipCommentLexemes off. The dataset's existing named-parameter handling then does the rest. A virtual PSExecuteStatement creates a fresh dataset through a new NewDataSet factory. That factory returns nullptr in the base class, so providers must override it. The method binds the given params by index, names each one after its number and turns ptUnknown into ptInput, executes, and returns RowsAffected. It hands the dataset to the caller on request.

Execute's switch to Open for a statement that turns out to be a query now closes the record set instead of resetting the cursor state by hand, so the reopen starts clean. Tests should pin the numbered text and the row counts for literal, quoted-name, comment and update cases, with no extra connects. The SQLite driver counts every "?" of the text as a marker, so the quoted-name and comment cases need PostgreSQL.